Storing a string in the document's string store costs a full out-of-line call even for the common case: a short string that fits in the current chunk. Parsing stores many such strings, so this should get cheaper. References and stored bytes must stay exactly as they are now.

Today `Store` is a single out-of-line function. For every string it first handles the empty case; for the rest it checks the length limit and works out a header size with `StringHeader`. Only after that does it decide where the bytes go. Most strings are short and land in the current chunk, so I want that path inline in `Impl`. I will rename the general routine to `StoreAny` and keep it for everything else. The fast path takes only lengths from 1 up to `kShortStringBelow - 1`, using one unsigned comparison so that an empty string wraps around and falls through. That matters because `StoreAny` returns 0 for empty text once there is a chunk. The fast path also needs `str_capacity - str_used > size`, which leaves room for the one-byte header plus the text. It writes the length byte, copies the text, and returns `(str_current << 16) | str_used`. That encoding probably matches what `StoreAny` produces, but I still need to check it.

The risky cases are at the chunk's end and at the header limit. A test should fill a chunk so that just below, exactly at, and just above the needed room is left. It should do this for the longest string with a one-byte header and the shortest with a two-byte one. It then checks which chunk the reference points to, that `str_used` never passes `str_capacity`, and that both strings read back.